The file system of a selected volume or partition row is carried around as a free-form string such as "FAT16", "NTFS" or "Unknown". Deep search, basic search and volume-parameter computation each compare against string literals. A typo or an unexpected spelling fails quietly, and nothing forces a decision when a new file system such as exFAT or FAT12 shows up. The file system should be a closed, typed value, so that each consumer has to handle every kind explicitly.

Right now deepSearchReads takes a std::string and returns true only for exact matches of "FAT16", "FAT32" or "NTFS". DeepSearchRun::context and DeepSearchRun::run also take the file system as a string and pass it on into DeepSearchContext. SelectedVolume and PartitionRow hold strings too, and the comment on SelectedVolume even admits an empty value before a selection. The shared volume header is moving to FileSystemKind, defaulting to Unknown. So every signature here has to take FileSystemKind, and DeepSearchContext's field probably needs the same type, which I still need to check in its header.

Changing the parameter type alone would not compile, since a FileSystemKind cannot be compared with a string literal. I'd rather write deepSearchReads as a switch that names every enumerator, FAT12, exFAT and Unknown included, and leave no default. That way the compiler warns when a new kind is added. A return false after the switch covers out-of-range values and quiets the warning about falling off the end. basicSearchReads and ComputeVolumeParameters get the same shape, so the three stay consistent. Callers that still build a volume from text must go through a name-to-kind conversion. Tests should pin down that only FAT16, FAT32 and NTFS are accepted. They should also pin down that each kind's name reads back as that kind, and that near-misses like "fat32" or " NTFS" map to Unknown.